The value counter's hash index is probed at random addresses, and once a column has many distinct values the index grows large enough that almost every lookup misses the address-translation cache. This makes counting large columns slow. Large indexes should be laid out so lookups stay fast, while small columns behave as they do now.

Today ValueCounter keeps its open-addressing index m_slots as a plain std::vector<Slot>. grow() builds a new vector of double the size (at least 16) and rehashes every occupied slot into it. Linear probing reads are scattered across the whole array. With ordinary 4 KiB pages, a multi-megabyte index touches so many pages that the TLB misses on nearly every value. The fix I want is to back the index with 2 MiB-aligned memory and mark it MADV_HUGEPAGE, so the kernel can use transparent huge pages.

I'll give the vector a small custom allocator rather than managing a raw buffer by hand. That way grow() and the member only change their type, and swap and clear keep working. The allocator calls a helper that uses malloc below 2 MiB and, above that, aligned_alloc with the size rounded up to a whole huge page. Both paths throw bad_alloc on failure, which matches what std::vector expects. Memory is released with free.

madvise is only a hint, so its result is ignored. Without huge pages the index works the same.

Tests should pin down two things. Counts must be identical across a grow that crosses the 2 MiB size. A zero-byte request must still return freeable memory.